When two short keys tie at full stored width and only the second one has no record reference, `CompareShortKeys` gives up and reports them equal. It should resolve the tie against the record buffer the short key was last made from, exactly as it already does when the first side has no reference, so that long keys sharing a stored prefix are ordered correctly whichever side they sit on.

Today, once `CompareParts` says full keys are needed, the function returns 0 whenever `reference2` is null. It also returns 0 when `reference1` is null and there is no `LRecordBuffer`. Only the first side may fall back to building a full key from `LRecordBuffer`. This asymmetry is probably why a buffer-made key on the right is treated as equal to stored keys it actually differs from. I will make the fallback symmetric with a small lambda that picks either `CachedFullKey(reference)` or the full key made from `LRecordBuffer`. That avoids duplicating the branch for each side. I prefer this to asking callers to swap the arguments and negate the result.

The early-out has to stay correct. The tie is unresolved without `may_use_full_keys`. It is also unresolved when both references are null, since there is only one buffer and its key cannot be compared with itself meaningfully. When `LRecordBuffer` is null, each side needs its own reference. I will update the header comment to match.

A test should check three things. A tie with a null second reference now orders by the full key. Both sides with references still read each record by ID, which the fake record manager's per-slot read counts can check. Both-null still compares equal. The fixture also needs the indexes applied for the system session before these tests run.